A "card_played" event, or a local card play, can carry a seat number that the table does not have: 4, -1, or a value far outside the int range. Today such a seat goes straight into the trick as a play, and the turn is passed on from it. This can leave the presented view with a play for a seat that does not exist. Such a seat should be rejected as a state error, however large it is, and never wrapped or truncated, so the event player can skip the bad event.

Right now `putCardInTrick` takes the seat as given. It erases any earlier play by that seat, appends a `TrickPlay` with it, and sets `turnSeat` to `nextSeat(seat)`. The only thing it receives about the table is that function pointer, so it has no idea how many seats there are. An out-of-range seat therefore becomes a real trick entry. What the turn then becomes depends entirely on how each game's next-seat function handles a number it never expected. `viewWithCardPlayed` and `optimisticCardOn` both pass the pointer straight through.

I'll bundle the seat count and the next-seat function into one small `TableSeats` value and pass it in place of the bare pointer. `putCardInTrick` then throws a `StateError` naming the seat when it is below zero or not below `count`. The check lives in the shared helper so that both the event path and the optimistic path get it, and the comment says the event player skips such events. The other option is to make every game's next-seat function validate its input. That would still let the bad play into the trick before the turn is computed, and the check would be duplicated across games. Each game's playbook call site then needs to build its `TableSeats` from its own seat count; I still have to check those call sites.

Huge values are a separate problem. The seat is read as an int before it ever reaches this helper, and the lenient reader `intOrNone` in play_support currently uses `get<int>()`, which can truncate a value like 4294967297 into a small, valid-looking seat. It should return none when the value is out of range. Tests should send seats 4, -1, 2147483647 and 4294967297 through the Kavro keyframe and expect each one to throw, and should check that `intOrNone` returns nullopt for 4294967297.